When rendering edges, the output buffer reserves the worst-case path size for every edge. That size is sized for huge coordinates, so typical diagrams over-allocate heavily when they have many edges. The reservation should match the actual layout while staying a safe upper bound.

Today render_edges adds kEdgePathMax (8 * 25 bytes) to its room estimate for every edge. That assumes each of the eight numbers in a path could need about 25 characters. Real layouts have small coordinates, so for graphs with many edges almost all of that reservation goes unused. I want a per-layout bound that comes from the boxes themselves. I don't want to drop the reservation and rely on string growth, because write_edge_path writes through a raw char pointer and needs the room up front. A path's ends lie on its boxes, so each end is within m of zero, where m is the largest of |x|+w and |y|+h over all boxes. Control points move an end by at most 40 + m. So every value is bounded by 2m + 42, with 1 of that allowing for rounding up. I count the decimal digits of that bound and add a sign and a separator for each of the eight numbers.

Edge cases: I fall back to kEdgePathMax when the bound is 1e15 or more, or NaN, which the negated comparison catches. I also cap the result at kEdgePathMax. The header comment for write_edge_path needs to say the room is now edge_path_room(lay). Tests should check that a written path never exceeds edge_path_room for layouts with large and negative coordinates, and that tiny layouts get a small value.